The help and text windows each build the same client area by hand: a title label, a text memo that takes the spare height, then one or more buttons, each on its own row. This duplicated layout code should be shared, so that every text window lays out the same way and new ones stay short to write.

Today THelpSetupPage makes its own client QWidget with the Tahoma(11) font and a QVBoxLayout. It adds the Set label, then Memo1 with stretch 1, then Button1, and makes the client the central widget. It also builds Button1 by hand, setting the object name and font. Other text windows probably copy the same pattern. I'll put a helper next to MakeMemo that takes the window, the title label, the memo and a list of buttons. It creates the client, applies the font, adds the title, the memo with stretch, and each button, then sets the central widget. An initializer_list of buttons, defaulting to empty, covers windows with no button or with several, without overloads.

Callers now create their widgets with the window as parent. Adding them to the layout reparents them into the client, so ownership stays correct. Creating the client after the widgets should not matter. The client's Tahoma(11) only reaches children that have no font of their own, and the label, memo and button each set one. A test should check that the help page still has Set, Memo1 and Button1 in that order, with only the memo stretching.